The inspect command takes a time limit option, but its output never mentions it. Someone reading an inspect report, whether as text or JSON, cannot tell what limit was in force or whether there was one at all. The report should state the effective time limit. In JSON it should be a number in seconds, or null when no limit applies. This should match how the check command reports its limit, so tooling can read both the same way.

Right now runInspect loads the module, collects ModuleFacts through inspectModule and unloads it. It then hands the facts alone to printJson or printText. options.timeLimit is never passed to either printer, so neither can report it. I am adding the same reporting to the check command, and inspect should say the same thing in the same shape. The simplest fix is to pass options.timeLimit into both printers as a plain double. I considered putting the limit into ModuleFacts, but the limit is a setting of the run, not a fact about the module. Keeping it out of the facts struct means inspectModule stays unchanged.

In JSON I will add a "timeLimitSeconds" key. It holds the number when timeLimit > 0 and null otherwise, so zero or a negative value reads as "no limit" and never as a literal 0. For text I will add a "time limit:" line right after the module path, formatted by the shared timeLimitText helper from orn-host/time_limit.h. That way check and inspect word the unlimited case the same. What that helper prints for zero still needs a look. Tests should run inspect with a positive limit and with none, in both modes. They should assert the JSON key holds the number or null, and that the text line appears under the module line.